The headless browser object cannot act as a document host. An extension that wants to install its own UI handler on the page it is shown, for example to contribute Tools-menu items, toolbar buttons or context-menu entries, has no place to register it. The page's external object also cannot be reached through that handler. The browser needs to accept such a handler, forward external lookups to it, and let it go when a navigation replaces the document or the browser is detached. This lets scripted tests check menus with and without an extension present.

Today BrowserObject implements only IWebBrowser. It holds the document, the URL and its child frames, but it has no notion of a UI handler. I plan to have it also implement IDocumentHost. The headless host has no handler or command target of its own, so GetHostUIHandler and GetHostCommandTarget will null their out-parameters and return E_NOINTERFACE, and both return E_POINTER when given a null pointer. SetUIHandler stores the handler in a ComPtr member. Installing a non-null handler while no document is shown fails with E_FAIL, because the handler is meant to belong to the document being shown. Clearing with null always succeeds. GetExternal nulls its output and returns S_FALSE when no handler is installed. Otherwise it forwards to the handler through a local copy of the ComPtr, since the handler may release itself while it answers and leave m_uiHandler dangling during the call.

Lifetime is the part to get right. The handler must survive content that the page loads itself, so SetPage does not touch it. Show in HeadlessBrowser clears it before installing a new document, so a real navigation drops it. Detach resets it as well, which probably breaks a reference cycle back to the extension. Tests should check that a navigation clears the handler and that plain browsing without an extension exposes no Tools items or buttons.